The storage code has a careful reader for small files. It refuses anything that is not a regular file before opening it, it never waits on a FIFO, and it caps the size. The MQTT credentials reader needs exactly this behaviour, but the helper belongs to the storage layer, so the credentials reader would have to depend on storage or write its own weaker copy. Make the same whole-file reader available from the system-level code so both can share it. Storage callers must keep working unchanged, with the same failure kinds and messages.

Today ReadWholeFile and the FileReadFailure enum live in the storage module. The function stats the path first and fails with CannotOpen, NotARegularFile or TooLarge before any open. That order matters because opening a serial device raises its modem lines and opening a FIFO blocks until a writer appears. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks fstat again, since something else may have taken the path's place. It reads in 8192-byte chunks, retries on EINTR, and keeps going while the buffer holds at most maxBytes. One extra byte past the limit shows that the file grew in the meantime, and that case also reports TooLarge. The MQTT credentials reader needs this same guarded read, and it sits outside storage.

I am moving the function and the enum into sys/, declared in sys/file_read.h, instead of having the credentials code include the storage header or re-implement the checks. A second copy would drift, and the stat-before-open reasoning is easy to lose in one. The storage header will include sys/file_read.h, so its existing callers still see ReadWholeFile and FileReadFailure in namespace zuz with no edits. Its top comment will note where the function now comes from. The body leaves this file untouched in substance. ErrnoText is probably a helper local to this file, and the sys/ implementation will need its own or a shared one; I still need to check that. The includes in this file that only the moved code used (fcntl, sys/stat, unistd, algorithm) may go too, once I check that ReadFileInPieces doesn't need them.

The existing tests for ReadWholeFile should move with the function or at least keep passing. They should pin down that a FIFO gives NotARegularFile without blocking, that a folder is refused, that a file of exactly maxBytes is read while one byte more gives TooLarge, that a missing path gives CannotOpen, and that failure is set to None on success.